Recording minute labels is slower than it should be when a view holds many thousands of them. Only a single digit in the time-label font finds its text quickly. Every other text, including the one-byte arrow that repeats at every label, builds a fresh key and goes through a hash lookup each time. Filling a strip's texts also grows the list one element at a time and copies each text in. The aim is to make label recording cheap for the common short texts and to cut allocation per strip. Rendered output must stay exactly the same.

Today `MinuteTextStrips::textIndex` has one fixed-slot fast path, `m_digitText`. It covers a non-arrow text of exactly one byte in '0'..'9'. Anything else builds a `QByteArray` key from the bytes plus a '\0' or '\1' marker and looks it up in `m_textIndex`. The arrow is one byte but sets `arrow`, so it always takes that slow route. Since it appears at labels throughout, that means an allocation and a hash lookup for each one.

I want to widen the fast path to any one-byte text, in either font, using a 512-entry table. Index `byte` serves the time-label font and `256 + byte` serves the arrow font. The byte comes from a possibly signed char, so it has to be cast to `uint8_t` before indexing. Otherwise a high byte would index negatively. On a miss I fall through to the hash path and then write the found or new index into the slot. That keeps the table and `m_textIndex` in agreement, and only one place creates texts. It also ends a subtle duplication: a digit cached through the old path never entered the hash, while the new path always goes through it once. I also hoist the `font` choice so both paths use `fontName(font)`. In the header the array needs a lambda initialiser that fills it with `noText`, since listing 512 values is not practical. `clear()` must refill `m_oneByteText`.

In `record`, each strip's entry count is known in advance. So I ask the display list to reserve that many texts for the strip, then move each `TextPrimitive` in. `DisplayList` needs a by-value `recordTextInStrip` and a `reserveTextsInStrip`, probably sharing a helper that finds the strip's vector.

Tests should pin down several things. Repeated arrow and digit texts return the same index. The same byte gets different indices in the arrow and plain fonts. A byte above 127 works. After `clear()` the table no longer returns stale indices. The recorded strips and the rendered bitmap should match what they were before.